The first-script-after-load benchmark times the snapshot's page side and the raw walk only in the tool's own isolated script world. On a freshly loaded page, part of what it measures is the engine building each element's script object for that world. Nothing tells us how much of that cost comes from using a separate world at all, rather than from the script itself. I want the same measurement also taken in the page's own main world, for both scripts, so we can see what isolation costs. The tool still has to read from its own world, since page scripts could alter what it reads in the main world.

Today `TimeFirstScript` loads the page fresh on every iteration. It waits for the layout read and the empty script, then runs the given script with `TEnginePageChannel::world()` as its world and hands each answer to `take`. `BM_PageSideAfterLoad` passes in either the raw walk or the snapshot's page side, chosen by `state.range(1)`, and reports `pageMs`. It is registered for two argument pairs, with 5000 elements and the second argument 0 or 1. Because the world is fixed, every number it produces mixes the script's own work with the engine's cost of creating per-element script objects for a world that has never seen the page.

I want to separate those two costs. The plan is to run the identical script in `QWebEngineScript::MainWorld` as well, which the page has already used during load. The difference against the tool's world then shows roughly what the separate world costs on a fresh page. This is only a measurement. The tool itself keeps running in its own world, because reading from the main world would let page scripts change what it sees. The comment on the benchmark should say so, so that nobody reads the new rows as an invitation to switch worlds.

To do this, `TimeFirstScript` gains a trailing `quint32 world` parameter that defaults to `TEnginePageChannel::world()`, and the `runJavaScript` call for the timed script uses it. The default keeps every other caller, such as `BM_RawWalkAfterLoad` and whatever else goes through this helper, timing exactly what it timed before. I considered adding a separate helper for the main world. I rejected it because it would duplicate the whole load-and-time loop, and the comparison is only fair if both rows run the same code path. The layout-read and empty scripts before the timed one stay in world 0 as before, so only the timed script changes worlds.

In `BM_PageSideAfterLoad` a third argument selects the world. A value of 1 keeps the tool's world and 0 picks `QWebEngineScript::MainWorld`, cast to `quint32` because the enum is not that type. The registration grows to four argument sets: both scripts in the tool's world (5000,0,1 and 5000,1,1), then both in the main world (5000,0,0 and 5000,1,0). The existing two cases gain a trailing 1, so their meaning is unchanged and only their names in the output change. Anyone comparing against older output needs to keep that in mind. I need to include `QWebEngineScript` for the enum.

One edge case matters. If `TEnginePageChannel::world()` ever returned the main world's id, the comparison would collapse to identical rows. It probably returns a distinct id, but that needs a look. The script run in the main world must also not depend on anything installed only into the tool's world. `TimedInPage` probably builds self-contained source, but I should check that it needs nothing injected by the channel. Otherwise the main-world rows would fail or time something different, and `take` would receive an error value instead of a timing.

As a check, all four rows should run and report `pageMs` with no errors. The two tool-world rows should roughly match the old results. The main-world rows should come in at or below them for the same script. If a main-world row were slower or returned nothing, that would point to the script depending on tool-world setup rather than revealing a real cost.